The symmetric Jacobi solver's test of when an off-diagonal entry counts as zero is being reworked. Entries between two cancelled rows should count as zero up to ε·‖A‖_F. The mixed-row test should become a threshold like the others, and the stopping decision should take mixed pairs into account. The full-scan reference in the pivot test still encodes the old rules. Until it follows the new criterion rotation for rotation, PivotsMatchAFullScan no longer checks the solver: it either fails or pins the wrong arithmetic. The reference and its comments need to follow the new criterion.

Today `rotate_by_full_scan` judges the largest entry against `pair(p, q)`. That is √(reach[p]·reach[q]), multiplied by n when both rows have cancelled. A second predicate, `against_kept`, handles one cancelled row and one kept row. It makes the entry negligible when |x| ≤ ε·|ã_kk| and x² ≤ ε·reach[c]·|ã_kk|. To stop, it takes the smallest `pair` over every i<j and asks whether the largest entry is negligible against that. So the stopping rule never sees the mixed test. A scan whose remaining maximum is negligible only through `against_kept` zeroes it and goes on looking, instead of stopping.

The solver's `Negligible` now states every case as one reach r_pq, with |x| ≤ ε·r_pq and r_pq floored at ε·‖A‖_F. Kept–kept pairs use √(s_p·s_q). Cancelled–cancelled pairs use max(n·√(s_p·s_q), ‖A‖_F), which is why the class now keeps `norm_`. For one cancelled row c and one kept row k, the reach is √(s_c·s_k), raised to min(|ã_kk|, √(|ã_kk|·s_c/ε)) where that is larger. The reference has to compute exactly this, or the step-for-step comparison is meaningless. I'll write the cancelled–cancelled case as `both` and the mixed case as `mixed`, and have `pair` dispatch among the three. The old two-predicate form then collapses into one `negligible(best, pair(p, q))` check.

I checked that `mixed` matches `against_kept` and does not weaken it. |x| ≤ ε·min(K, √(K·s_c/ε)) is the same as |x| ≤ εK together with x² ≤ ε·s_c·K. Taking the max with √(s_c·s_k) keeps the plain test that held before. The one new effect on zeroing is the ‖A‖_F floor on cancelled–cancelled pairs.

For stopping, I could evaluate `pair` over every i<j including mixed ones. But that has to agree with how the solver decides to stop, and I expect the solver uses per-class minima rather than a quadratic sweep. I still need to confirm that in the library. The reference will take the smallest `pair` among same-kind pairs. It will then add one `mixed` term built from three minima: the least cancelled reach, the least kept reach, and the least kept magnitude. These need not come from the same row. Since `mixed` increases in each argument, the result is a lower bound on every real mixed reach. That makes the stop conservative, never premature. When either class is empty, which is the usual case before anything cancels, the mixed term must be skipped. I'll use infinity as the "none" marker and test for it explicitly, not let it flow into the sqrt.

The cancelled flags and reaches change after every rotation. So `smallest` is recomputed whenever a negligible maximum is found, which is O(n²) each time. That is acceptable for test sizes. Where the rotation loop marks rows cancelled and grows `reach` should stay as it is, since `Negligible`'s definition of size is unchanged. The header comment over the reference should describe the three tests and the new stopping rule. The comment on the rank-deficient case should no longer claim that the entries are judged against n times their sizes.

The existing cases should pin this down. The all-ones matrix with its shift removed, at 24×24, produces a null block of cancelled rows next to the gathered rows. It exercises the cancelled–cancelled floor, the mixed threshold and the mixed stopping term together. The graded cases keep the kept–kept path honest, and the existing `EXPECT_GT` on rotation counts guards against a reference that stops too early and compares nothing.